When a user is typing into a cell in a spreadsheet, anything that makes the office visit other sheets in the user's view ends that cell edit. Re-measuring the sheet sizes and drawing tiles of other sheets both do this, so the next key starts the cell afresh and what was typed is lost. Measuring and drawing other sheets must leave the user's edit intact.

Today countPages loops over every part and calls setPart on each one in the user's own view. It then calls getDocumentSize and finally switches back to the remembered part. For a spreadsheet, going to another sheet in that view ends the cell being typed, and the document is left on a different sheet for a moment. The separate measuring view that the sheets helper already owns is the natural place to visit other sheets. So I add a probeView accessor that returns -1 when no probe exists. For any part other than the current one, I switch to that view with setView, set the part there, measure it, and switch back to the view that was shown. The current part is measured in place in the user's view. The same is true when there is no probe view or the document is not a spreadsheet. I skip setPart whenever getPart already matches, and I restore the current part at the end only if it actually changed.

Drawing has the same problem. paintPart has to draw other sheets in the probe view too, and setScale must also give that view the same client zoom, or tiles would come out at the wrong scale. A test should type into a cell and then trigger page counting and painting of another sheet. It should check that the edit is still in progress and that the sheet sizes match those measured before.